Several sources no longer match the project's clang-format style. In this file, the multicast start-cycle computation runs past the column limit. Sources should be brought back to exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

In Topology::multicast, the line computing start adds schedule_offset to the non-negative part of -earliest. It sits on one line that runs past the column limit the formatter enforces. Some other files drift the opposite way: some wrap lines that would now fit, or list includes out of order. So this looks like one pass of applying the configured style across the tree, not a fix to one file. I should re-run the formatter rather than hand-edit, so every file agrees with the config. Here the formatter only breaks after the assignment operator and indents the right-hand side.

The logic stays the same. The start value, the kMaxStartCycle check that throws ExchangeError::schedule, the narrowing to e and the choice of direction do not change. No new test is needed. The current tests should pass unchanged, and the format check should report nothing left.